During the repeated autumn hour, live recording stores wall times such as 02:15 twice, once in summer time and once in winter time. Nothing tells the two passes apart, so consumers of the records cannot order or label them correctly. Each record should carry its UTC offset.

Today Messen reads the monotonic clock for ordering and calls m_zeit.Jetzt() for the wall time. That is Ortszeit of the current systemzeit, a local day number with no zone information. Across the autumn change the stored times run 02:00 to 02:45 twice, and the offset that separates them is lost once the local time is computed. I need the offset from UTC at the same instant as the wall time. So I read systemzeit once into a variable, derive the local time from it with Ortszeit, and take the offset from that same value. If I called Jetzt() and then read the clock a second time for the offset, the two readings could fall on opposite sides of the switch.

Zeitquelle gets a Versatz that returns zone.offsetFromUtc for that instant, or 0 when the zone is invalid. Liveaufzeichnung keeps m_letzterVersatz, sets it only once a record is actually appended (next to m_letzteMonoton), and exposes it through LetzterVersatz for whoever publishes the records. The existing autumn-hour test should also collect the offset after each record and expect 2 hours for the first six readings and 1 hour for the remaining seven.